Text that arrives from outside, such as catalogue fields written by other tools or strings handed over as UTF-16, can hold malformed UTF-8 or lone surrogates. Today the only UTF-8 decoder rejects the whole string at the first bad byte, so one stray byte can lose a channel name or a log line. I want a tolerant path instead. It should turn each malformed part into U+FFFD in the way the Unicode standard recommends and keep decoding after it. UTF-16 with unpaired surrogates should be cleaned the same way. The result must always re-encode to UTF-8 without error.

At present `fromUtf8` reads a lead byte, works out the sequence length and the narrowed range allowed for the second byte, and then checks each continuation byte. It throws `cUnicodeConversionException` on a bad lead byte, on a sequence that runs past the end, or on a continuation byte out of range. The output is then cut at the first U+0000. Strict behaviour is right for our own data, but for the catalogue listing and for log text from outside, one hostile byte should not make the whole string unusable.

I'll move the loop into one internal decoder with a `lenient` flag rather than copying it. A small `malformed` helper either throws or appends U+FFFD and skips a given number of bytes. A bad lead byte skips one. For a sequence that breaks off, I count how many bytes were still valid for that lead and skip exactly those, so the replacement covers the maximal subpart and the offending byte starts a new sequence. That matches the standard's recommendation and keeps `fromUtf8` byte-for-byte strict. Surrogate-pair output goes into an `appendUtf16` helper that both paths share.

The edge cases follow from this. C0 AF gives two replacements, because C0 is never a valid lead. ED A0 80 gives three, because ED cannot take A0. F4 90 80 80 gives four. A sequence cut at the very end gives a single U+FFFD. A sequence cut before a plain byte gives one U+FFFD and then that byte. Lone continuation bytes, FF and FE each give their own replacement. A valid four-byte emoji must still become the correct pair, and truncation at U+0000 must stay in both modes.

For UTF-16, `repairUtf16` takes a null-terminated pointer and treats null as empty. A high surrogate followed by a low one is kept. Any other surrogate becomes U+FFFD, including a high surrogate at the end and a low surrogate followed by a high one. The tests call it with both a `std::u16string` and a raw pointer, so it needs to accept both. Each test case should also check that `toUtf8` accepts the result, and one case should pin the exact bytes EF BF BD. Next, the log printing and the catalogue listing should probably switch to the lenient decoder.